When an import runs out of disk space, the importer's log does not plainly say so. Instead it gives a generic write error such as "Skrivning av fel antal bytes", which leaves the organiser guessing. The log should say in words that the disk is full ("disken är full: ") and name the competition file in the data directory that the failed write hit, so the user knows what to free and where.

I want a test to pin down how a failed import reports a full disk. The test copies a prepared competition into a fresh data directory and installs a `storage::FaultEnv` over the posix environment. It then selects the competition and turns on `setDiskFull(true)` before running the Importer on a small team file. Today the write failure probably surfaces as the byte-count message "Skrivning av fel antal bytes". That message says nothing about the cause or the file, so the path where the write error is turned into text needs a look: it should map the disk-full condition to its own wording and carry the file's path.

The test should check three things. The importer reports `failed()`. Some log line contains `W("disken är full: ")` followed by a path under the data directory, which I match as the directory string plus "/". The line that names the full disk does not still carry the old byte-count text. I don't fix which competition file is named, because the first write to fail may vary. Before asserting, the test disarms the fault, closes the database, restores the posix env and releases the directory, so a failure doesn't leak the fault into later tests.